The racing engine's smoke program only shows its hard-coded car page: a textured 3DS car turning under a chase camera, with a spinning badge. Nothing in it exercises the template-driven screens: pages built from a properties file, load progress, check boxes, hyperlinks between pages, edit boxes, buttons, animated textures and model animators. Started plainly, the program should open the smoke screen described by engine_demo.properties, show load progress while it loads, and keep those widgets and animations live. The car page should stay reachable with the "car" argument. If the template is missing, the program should say so and exit with 1.

Today WinMain ignores its command line. It builds a racing::Window frame, adds a SmokePage that loads the car from the content folder, starts it and runs the blocking message loop. If addChild or load fails it destroys the frame and returns 1. That path is still worth keeping, so I'll branch on the command line. I trim spaces from both ends and compare against "car". That keeps the old behaviour available, and the run test can default its arguments to {"car"} so the existing car test is left alone.

For the default path I want a page class derived from racing::Canvas that is also a racing::LoadListener and registers itself as listener in its constructor. Its onLoad callback draws a black bar along the bottom 20 pixels of the back buffer. On that bar goes the progress text in white, and a green strip below it whose width is the percent clamped to 0..100. It then presents, so each stage is visible while loading blocks. If there is no back-buffer DC yet it simply returns.

Once a template has loaded, onTemplateLoaded has to pick up what the template built. That means the Scene3D "mainScene", the groups "grpCube" and "grpFlag", and the texture and model animators "texAni" and "flagAni" from the template loader. I give every lookup a null check, because a second page reached through a hyperlink probably lacks some of them. The flag gets a fixed translation and its first model frame, and the scene is initialised with the canvas zoom. Per frame, update advances a clock with dt. It rotates the cube about Y and puts it back at its translation, since rotY likely rebuilds the matrix. It also steps the texture animator every 0.3 s and the flag's models every 0.25 s.

Hyperlinks need care. The canvas stops itself when a hyperlink loads a new template, so the new page has to be restarted. Calling start() right inside the overridden loadTemplate would happen in the middle of the click handling. Instead I post a private WM_APP+1 message and handle it in handleOwnMessage, passing everything else to Canvas. The catch is that the initial load from WinMain also goes through this override and so posts a restart. WinMain calls start() anyway, so start probably has to cope with being called on a running canvas. I should check that. After the initial load I test for "mainScene"; without it the program shows a message box, destroys the frame and returns 1.

Check boxes in templates don't work yet. Canvas::onMouse returns early for guiType 2. So Canvas gets pressCheckBox. Within a group, the pressed box is the one checked and the others are cleared. The pressed box's position among the group's members goes into the group entry's "selected" field. A box with no group toggles. Persistent boxes write their state to "status", but only when their entry exists in the template.

Tests should pin down the check boxes at loader level: group exclusivity, pressing the checked box leaves it checked, "selected" and "status" written back, and a lone box toggling off after two presses. The run test should drive the real program headless with no argument. It taps the check boxes, types into the edit box, holds the button and follows the hyperlink and back. It compares regions between screenshots, including the flag's yellow and the cube area, to show the animations moving.